Now that missions have a completion screen, winning a mission in the game screen should hand over to it: the completion screen goes on top, takes the focus, and the finished run is stopped. Nothing checks this today. Deleting program instructions with the Delete key has no check either. Delete should remove the selected row and keep the same selection index. On an empty program it should do nothing. Both need tests so they don't regress as the menus and screens are wired in.

When a run is won, GameScreen::simulate stops the run. If app.completionScreen is set, it pushes that screen, and either way it marks itself entered. Until now the push went through a reinterpret_cast to Widget, because the completion screen didn't exist yet. With the real CompletionScreen in place, that becomes a plain pushScreen. The existing "won in the middle of a fast update" test leaves app.completionScreen unset, so it only covers the stop-and-reset path. The handover itself is untested.

For the new test I build a CompletionScreen on the stack and point app.completionScreen at it. I set level.winAtStep to 3, start a run at speed 1000 and tick once. Then I check four things: the top of app.screens is that screen, app.focus is on it, the game screen's entered flag is set, and app.world.running is false. The app is shared between tests, so I set the pointer back to nullptr at the end. Otherwise a dangling screen would leak into later tests. This test needs the CompletionScreen header.

The Delete key test starts from "trw" with row 0 selected. One Delete should leave "RW", with the selection still on row 0, so the row below moves up into place. I then press Delete three more times. The last press hits an empty program, and that is the edge case: it must remove nothing and must not push the selection out of range. The opcodes should be empty and the selection should still be 0.